An archive written by another program can contain bad data, such as a number like 99 outside 1..90 or an impossible date like 2000-02-30. Opening such a file from the command line should not fail or alter the file. Out-of-range numbers should be read as missing (0), and rows with invalid dates should be left out. Each problem should be reported on standard error, naming the draw, date, wheel and position, with the general warning printed only once.

Today a stray value in a draw string or a malformed date probably either aborts the load or passes through silently. Neither is right for a legacy file the user cannot fix by hand. I want the loader to be tolerant but open about it. A number outside 1..90 becomes 0, the same as an empty slot. A row whose DataEstrazione is not a real calendar date is dropped, so info counts 2 draws from 07/01/1939 to 14/01/1939 and not 3. Each problem gets a specific line on standard error, for example "estrazione n° 1 del 07/01/1939: numeri fuori da 1..90 letti come mancanti: Bari posizione 2 (99)", and the bad date is quoted as "2000-02-30". The summary "alcuni dati non sono validi" must appear exactly once per run, not once per bad row. That means the loader collects its diagnostics and the command line prints the header a single time before them.

I could rewrite bad values into the file to fix them, but that would surprise the user. Opening for reading must leave the bytes unchanged, so the test compares the file's content before and after. The test also checks that the estrazioni output shows 1, 0, 3, 4, 5 for Bari and that info still exits 0. The loader and the command-line reporting both need a look to thread warnings through without changing the exit code.